Qt's own code can return control to the program with the processor's upper vector state left dirty. When that happens, the chart and timer code run slowly, because every SSE instruction pays a penalty. The goal is that every event our handlers receive starts with that state clean, so that repaints and other event-driven work run at full speed.

Today main builds the QApplication and hands events straight to the forms. Whatever Qt did just before may have left the upper halves of the vector registers dirty, and the first SSE-heavy work in our handlers then pays for it. The repaint entry and the timer tick each get their own clear at the top. That still leaves every other handler uncovered: mouse, key and dialog events. The cheapest single point that sees all of them is an application-wide event filter. It calls ClearUpperVectorState from common/vector_state.h and returns false, so every event still goes through unchanged.

I keep the filter in an anonymous namespace as a small final QObject. It lives on main's stack after the app is built, so it outlasts the event loop. Clearing on every event costs almost nothing. A test should check that the state reads clean after each canvas call, and skip when the processor does not report it.